The command-line tool can inspect, dump, create, append to and pack tables, but it cannot build index files or check them. I want a way to build an index from a key expression, check existing indexes against the table, and dump records in index order, so index files can be produced and validated without other software.

The command table kCommands maps each name to a handler, a usage string and a one-line description. Find looks a command up in it, and the help text probably comes from it too. Today it lists only info, dump, create, append and pack, and dump walks records 1 to RecordCount in physical order. I am adding two entries, index and verify, wired to CmdIndex and CmdVerify, which the header declares. I am also widening dump's usage string to show the optional --index INDEX.NTX argument. Keeping everything in this one table means help and dispatch cannot drift apart.

The usage strings have to match what the handlers accept. Index takes TABLE.DBF INDEX.NTX KEY and an optional CONDITION, with "!DELETED()" as the default, and it needs exclusive use. Verify takes the table and one or more index files. Dump accepts --index only as the second of exactly three arguments. Tests should check the help output, a round trip of index followed by verify, and dump --index producing rows in key order.